The editor offers no undo. Ctrl+Z is bound, but the command behind it has no menu entry and nothing acts on it. There is no redo at all. A stray drag, a deleted form or a wrong colour cannot be taken back, so one slip can cost real work. Wanted: Undo and Redo at the top of the Edit menu. Each entry should name the step it would take and be greyed out when there is none. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. The window title should also show when there is unsaved work.

The command table in this file is where every action gets its menu text and icon name. A final flag marks some entries as accelerator-only. ID_EDIT_UNDO currently sits among those hidden entries with no text, and it appears in no menu, though the accelerator list maps Ctrl+Z to it. The key is bound, but the user never sees Undo. The view model is gaining a history of steps with undo(), redo() and the names of the next step each way. I need to surface that history in the UI, and this file supplies the entries.

I'll give ID_EDIT_UNDO a visible entry, "&Undo\tCtrl+Z", and add ID_EDIT_REDO beside it as "&Redo\tCtrl+Y". Both go right after Exit and before Add form, with no icon and the hidden flag off. The old hidden ID_EDIT_UNDO row has to go so the id isn't declared twice. The Edit menu becomes Undo, Redo, a separator (0), then the existing Add form, Delete form, separator, Copy form. For redo I'll map both Ctrl+Y and Ctrl+Shift+Z to ID_EDIT_REDO. Windows users expect the first, other platforms the second, and the existing accelerator list already takes several keys per id. I'll leave Ctrl+Z as it is.

The texts here are only the defaults. The main frame rewrites them through update_history_actions, which adds the step name ("&Undo %1\tCtrl+Z") and enables each action only when the model has a step to take. It runs on the view's history_changed signal and once at construction. So the static text must match the frame's empty-history text exactly, or the menu would change when the history empties. The step names need translation entries in the "UndoStep" context. The child view needs handlers that route ID_EDIT_UNDO and ID_EDIT_REDO to model_.undo() and model_.redo(). For the unsaved mark, the title gets the "[*]" placeholder and setWindowModified follows has_unsaved_changes().

The main frame test should pin the new Edit menu order and texts exactly: "&Undo\tCtrl+Z", "&Redo\tCtrl+Y", "-", "&Add form\tIns", "&Delete form\tDel", "-", "&Copy form". It should also check that the window handle's title gains "*" only after setWindowModified(true). It would be worth checking that both redo keys reach the same command and that the actions start disabled on a fresh document.